When a raster can't be written as BMP, every kind of failure gives the same vague error, "the raster is not in a writable state". A raster whose dimensions are too large for a BMP file usually has no matching pixel buffer, so it hits this generic error instead of the clearer "too large for a BMP file" one. Callers should be able to tell three cases apart: an unsupported format, an image too big for BMP, and a pixel buffer that doesn't match the declared size.

Right now `EncodeBmp` opens with one combined guard. It checks the depth with `IsWritableDepth`, checks that width and height are positive, checks that `stride` equals `RowStride(width, bitsPerPixel)`, and checks that `pixels.size()` covers `stride * height`. Any failure throws the same message. The "too large" check against `std::numeric_limits<std::uint32_t>::max()` only runs after that guard. So an oversized raster whose buffer was never filled, which is the likely case since it could hardly be allocated, never gets there. Also, the buffer check multiplies `stride * height` in `std::size_t`, which could probably wrap on a narrow `size_t` before the comparison means anything.

I'll split the guard into three stages. First come the format checks, depth and positive dimensions, with their own message. Next I compute `imageSize` in 64-bit from `RowStride` rather than from `spread.stride`, so the file-size limit is judged on what the BMP would actually contain and not on a caller's stride that may be wrong. After the size limit I check that the stride matches and that `pixels.size()` is at least `imageSize`, with a message about the buffer. I could keep using `spread.stride` in the size computation, but then a bad stride would distort the too-large decision.

Tests should cover each case. An unsupported depth, or a zero width or height, gives the format message. Dimensions whose file size exceeds the 32-bit limit, with an empty buffer, give the too-large message. A wrong stride, and a buffer that is too short, each give the buffer-mismatch message. A valid raster still encodes as before.